The engine still talks to its front ends in window-message terms. Progress, phase and imaging status are sent as numbered messages with integer arguments, and the imaging status travels as a pointer packed into one of those integers. Errors reach the front end as ready-made text with a caption and an icon. Both the GUI and the CLI have to decode this, and the engine ends up deciding how problems are worded and displayed. The engine should report typed events and problems instead, and each front end should decide how to show them. The GUI operation runner has to follow this.

Today the runner receives everything from the engine through its message pump. `HandleMessage` switches on `WM_LOG_APPEND`, `WM_PROGRESS`, `WM_IMAGING_STATUS`, `WM_PHASE` and the others. For `WM_IMAGING_STATUS` it casts `wParam` back to a `const RESCUEPROGRESS*` and hands it to `dialog_.SetImagingStatus` if the dialog is visible. The message ids come from a header under `engine/volume`, so the engine owns a vocabulary that only the GUI really needs. The runner also calls `ShowBox` with `platform::MessageIcon` and calls an unqualified `DescribeRenamed` on `session.saveReport`.

The host interface is being split into typed calls: `Progress`, `Phase`, `ImagingStatus` and `Report(const Problem&)`. In `GuiEngineHost`, `Progress` and `Phase` can keep going through `runner_.Send` with the existing `WM_PROGRESS` and `WM_PHASE` ids, because those are plain numbers. The imaging status is different, since it is a struct. Squeezing its address back into a `uint64_t` would keep the exact thing I want to remove. So the runner gets a `ShowImagingStatus(const RESCUEPROGRESS&)` that the host calls directly, and the `WM_IMAGING_STATUS` case leaves `HandleMessage`.

`ShowImagingStatus` wraps the work in `OnUiThread`, which posts with `Qt::BlockingQueuedConnection`. That blocking matters: the lambda captures `status` by reference, and the reference stays valid only because the worker waits until the UI thread has run the lambda. The visibility check moves inside the lambda, so it is read on the UI thread, the same as before. One edge needs a look. A blocking queued connection deadlocks if the caller is already the UI thread. Imaging status should only come from the worker, so I believe this is fine, but I want to confirm that no code path reports imaging status from the UI thread.

Because only the GUI now uses the message ids, their header moves to `ui/runner/window_messages.h`, and the runner includes it from there. The CLI host and the drive-image tests drop the old include. Wording decisions move into a `frontend` layer. `DescribeRenamed` becomes `frontend::DescribeRenamed` from `frontend/save_text.h`, and the icon enum becomes `frontend::MessageIcon`. Every `ShowBox` call in `RunOperation`'s last-resort catch and in `Finish` switches over. I still need to check that `message_box_service` takes the new icon type. I also need to check that nothing else still names `platform::MessageIcon` or `result.errorText`, since imaging failures now carry a `Problem` in `result.failure`.

I keep the rest of the runner's flow as it is. `WM_PROGRESS` and `WM_PHASE` still go through `Send` and `HandleMessage`, `WithRenamed` still appends the renamed-items text only when it is non-empty, and the finish codes keep their messages. The error path in `RunOperation` still posts `WM_OPERATION_DONE` with `FINISH_NONE` after showing the box.

For tests, the drive-image tests now hook `onImagingStatus` and read `host.progress` records instead of filtering raw notifications. They should check that the progress totals equal the sector count, that `done` never goes backwards, and that stopping after a few statuses still leaves the image and its map in place. For a failed write, the test should check that the reported text, taken from `frontend::ProblemText`, names both the system error and the image path, and that exactly one message reaches the host. On the GUI side, a useful check is that imaging status updates the dialog only while it is visible.